In the PosixFileSystem test that checks every way of finding a file, an `if` guards a single streaming `EXPECT_EQ` without braces. This is a dangling-else hazard and probably trips compiler warnings or a brace-style rule. The guard should be unambiguous while the assertion keeps its meaning.

The test reads the folder back through `readFolder` and compares `listed.fingerprints` with the fingerprint from the look-up, but only when the listing has fingerprints at all. That conditional is a bare `if` in front of `EXPECT_EQ(...) << "listed as looked up"`. In gtest, EXPECT_EQ can expand to an if/else of its own. An unbraced outer `if` then leaves the reader, and possibly the compiler, facing an ambiguous else. GCC and Clang flag this with dangling-else warnings, and with warnings treated as errors the build can fail.

I'm putting braces around the body rather than restructuring the check. For example, I could assert on emptiness first, but that would change which filesystems pass. Bracing keeps the behaviour exact: when fingerprints are empty, nothing is checked. When they are present, they must equal a single-element vector holding `found.identity.fingerprint`. The other assertions around it stay as they are, and nothing else in the file needs to change for this.